The helpers that load an embedded artwork image from memory and build a plain Arial font are copied into several editor and text source files, each in its own anonymous namespace. I want one shared definition that every file uses, so the copies cannot drift apart and a fix needs making in one place only.

GlbCont.cpp defines its own artwork, which wraps juce::ImageCache::getFromMemory, and its own arial, which builds juce::Font("Arial", height, plain). Both sit in the file's anonymous namespace next to rowOf. KivCont, KivResor, SeqClass, EditorPanel and another source file each carry the same one or both helpers. The bodies are identical, so nothing fails today, but this is duplicated code. I am moving both helpers into a Drawing namespace in core/texts/Drawing.h. Each file includes that header and pulls the names in with using-declarations. That keeps every call site as it is, so the unqualified artwork(...) and arial(...) calls still resolve without edits.

The header has to declare the functions inline, or define them in a matching source file, to avoid multiple-definition link errors. The anonymous namespace in GlbCont has to stay, because it still holds globalRows and rowOf. Behaviour should not change at all. An existing render or snapshot check of the panels should pass as before, and a build that links every updated file together confirms there are no duplicate symbols.